The app can record only our own receiver's track. Position reports that other devices send to the remote position server are ignored, and nothing in the GPS menu shows them. Users want a "Fleet..." dialog, opened from the GPS menu, that lists and shows those devices.

The Qt window class already implements one method per dialog: region, trip and profile. Each method moves its data struct into a lambda and posts it with run_on_window_thread, and the lambda calls the matching free vg:: function with &window_. The app reaches dialogs through an abstract window interface, so a fleet dialog needs an override of the same shape. The Qt header also needs the declaration, and the include of the dialog's header goes beside the other ui/dialog_* includes.

I keep the same pattern rather than opening the dialog straight from App. Otherwise the app could call into Qt from a non-window thread. Moving FleetDialogData into the closure avoids copying what may be a long device list. On the app side, Command::Fleet goes to open_fleet. The server's on_device callback feeds device_report. On shutdown the replay thread is joined and fleet_store_ is reset before the recorder, so queued reports get committed. A test should check that choosing the menu item opens the dialog on the window thread, with the data intact.